Converting a registered record to or from a value handles its fields one by one in registration order, placing each member among the others by name. Records should keep a name-ordered view of their fields, built once at registration, so both directions can process members in name order. The output, the duplicate-name handling and the error messages must stay exactly as they are today.

Today `RecordNativeToValue` walks `description->fields` in registration order. For each field it writes through `output[field.name]`, or through `SkippableFieldNativeToValue` for fields flagged skip-empty. Nothing on the description records the fields' name order, so each member is probably inserted in the middle of the structure. Reading a value into a native record has the same problem when matching members to fields. I want `Finish` to store an index of field positions, stably sorted by name. `NativeToValue` can then walk that index and append members, and `ValueToNative` can match members in a single walk up to some size and one by one beyond it. If the index's length does not match the field count, I keep the old registration-order loop.

Duplicate names are the edge case. A stable sort puts the earlier field first, so the later one is still written last and still supplies the member, as it does now. A failure's message depends on which field fails first. After a failure in name order, I re-run the fields in registration order to report the same first failing field as before. The builder test pins the index as {1,3,0,2} for fields b, a, c, a, and checks that the written record reads {a:4,b:1,c:3}.